The file replaces the global allocation and deallocation operators so that memory comes from malloc and goes back through free. The nothrow array forms are still left to the default or to a sanitizer. When a sanitizer supplies its own version, its allocation can end up freed by our replaced deletes, and the sanitizer reports an allocation/deallocation mismatch. Every new/delete pairing should go through the same allocator.

The file already replaces scalar new, nothrow scalar new and plain array new, which forwards to operator new. On the delete side it covers scalar, array, sized scalar, sized array and nothrow scalar, all calling std::free. The nothrow array new is not replaced, and neither is the nothrow array delete. So a call to new (std::nothrow) T[n] probably takes the runtime's or a sanitizer's own allocator. That memory then reaches our operator delete[], which calls std::free on it, and a sanitizer flags this as a mismatch.

I'll add the nothrow array new and have it forward to the existing nothrow scalar new, the same way plain array new forwards to plain new, so malloc stays the only source. I'll also add the matching nothrow array delete calling std::free, so the set of deletes is complete. I'll leave a short comment saying why this overload exists. A test should do a nothrow array allocation and delete[] it under a sanitizer with no mismatch report. It should also check that the pointer is non-null for a small size.